The round-trip test and the fuzzer each make their own scratch directory for save files. Each one tries /dev/shm first, falls back to /tmp, and uses the same mkdtemp logic copied into both places. That duplication invites drift. Both should get a per-process scratch directory from one shared helper in the test support code, with each caller keeping its own fallback policy.

Right now the round-trip test's scratchDirectory() keeps a static string. On first use it fills the string by trying mkdtemp on a /dev/shm template and then on a /tmp template, and it falls back to "." if both fail. The fuzzer's scratchSaveFile() does the same two mkdtemp attempts with its own prefix, but it fails through FuzzGame::require instead of falling back. I want one support helper that takes a prefix and returns a directory string. Both callers would include support/ScratchDirectory.h and call it. The helper's return value should probably be empty on failure, so each caller can keep its own policy: "." for the round trip and a hard require for the fuzzer.

In this file the local function takes the name ZUNO::scratchDirectory, so I am renaming it saveDirectory to avoid a clash. The chdir caller needs the same rename. I am also replacing the lazy `if (dir.empty())` fill with a static const string set by a lambda, which initializes once.

The helper's own behavior, such as whether it still prefers memory-backed storage and whether it cleans up, still needs a look. Tests should show that both callers still get a writable directory, and that the round-trip setup still changes directory into it and unlinks Config::SAVEFILE there.